The P2P exports (the RTP/RTCP heart-beat senders and recognisers, UdpMakeHole and the registry lookups) should follow the same lifetime rule as the rest of the SDK: they work only between InitMonitClientSDK and ReleaseMonitClientSDK. The P2P tests call these exports on a library that was never started. Once the rule is enforced they would fail for the wrong reason, or would only pass by relying on state left over from another test. Every P2P test should run against a freshly started library that is released afterwards, so each one checks the behaviour it names and nothing else.

Every test in this file is a plain TEST. It opens UDP or TCP sockets and calls the P2P exports directly: SendHeartBeat_RTP, IsHeartBeatBack_RTP, the RTCP pair, the registry getters and UdpMakeHole. Nothing calls InitMonitClientSDK first. That only works while those exports ignore whether the library is started. The rule I want is that they do not ignore it. The wider work ties P2P state and the connect threads to the library's lifetime, and the stop-related tests elsewhere release the library in the middle of a drift probe against a P2P server. So once the exports check the started state, every test here would hit the "not started" failure path instead of the path it means to exercise.

The tests need a started library, and each test should own it. I'll add a small fixture, P2pStarted. Its SetUp asserts that InitMonitClientSDK returns 1, and its TearDown calls ReleaseMonitClientSDK. Using ASSERT_EQ in SetUp means that if the start itself fails, the test body never runs against a half-started library. TearDown runs even after a failed expectation, so the next test does not inherit a started library or any registered sockets. The file has to include velmosdk.h for those two declarations, next to velmosdk_p2p.h.

The simplest alternative is to call Init and Release by hand at the top and bottom of each test. That repeats the same lines in every test, and the Release is skipped whenever an ASSERT returns early. Another option is one global environment that starts the library for the whole binary. That would hide the per-test lifetime this work is about, and it would let registry entries from one test reach the next. Instead I'll declare P2pHeartBeat and P2pRegistry as aliases of the fixture and switch each TEST to TEST_F. The suite and test names stay exactly as they are, so filters and reports do not change.

Some checks need a closer look to be sure they still mean what they say. In UnregisteredHandlesGiveTheFailureValues, the failure values now have to come from the handle being unknown to a started library, not from the library being stopped. The loop over a live UDP socket and INVALID_SOCKET covers that. The check that releasing an unknown handle leaves the socket open still applies under a started library. The RTCP checks on an unknown UDP socket and on a value that is not a socket, which share one test, likewise test the registry lookup rather than the lifetime gate. UdpMakeHole refusing a null server, a null key or an unresolvable name must also keep failing for those reasons while the library is up.

The behaviour before start and after release still needs its own test. The old frame-lifecycle test that checked exports failing before start is being reshaped around the user table. I still need to check where the "fails before start, fails after release" cases for the P2P exports will live, and probably add one there. That way the gate is covered once, outside this fixture.

What these tests should pin down: with the library started, the RTP frames carry the session value as it lies in memory, recognition is exact, RTCP works on a registered stream socket with the caller's value, and unregistered or invalid handles give the documented failure values. Each test starts and releases the library itself, so it can run alone or in any order.